There is no way to get back an earlier version of a file or folder from the opened profile's backups, even when "keep versions" is on. I want a File menu entry "Restore an earlier version..." that lets me browse those backups and restore things as they were then.

The main frame's File menu has entries for the database folder, the keep-versions toggle and Exit. Versions can be kept beside the copy, but nothing in the menu gets at them. I'll add m_pEarlierVersionAction between the keep-versions toggle and Exit, with a status tip in the same style as its neighbours. The frame only creates the action and does not connect it. The app wires its triggered signal to CLogRestorePage::RestoreEarlierVersion, the same way the other actions are wired in InitInstance. That keeps the frame free of page knowledge.

The log page also offers the same entry on a right click of a record that belongs to the opened profile, so both routes share one slot. If no profile is open (Slot() < 0), the slot reports NoProfileOpen for a Restore run instead of opening the dialog. A test should check that the menu item sits before Exit, that choosing it opens the dialog, and that with no profile open it reports NoProfileOpen instead.